On the DVD and clip pages of the entry dialog, screen readers announce most fields with no name. The captions above the fields are loose labels, so they neither name the field nor give keyboard users a way to jump to it. The drop-downs, the two "Hozzáad" buttons, the up-down stepper and the small "i" help button have no caption at all. The three parts of a film's length cannot be told apart. Every control should carry a meaningful name, and the two add buttons should say what they add, so the pages can be used without sight.

In buildDvdPage the captions come from makeLabel and the result is thrown away. Each caption is a free-standing QLabel with no buddy. It does nothing for focus or accessibility, and assistive technology sees the edit, list or combo without a name. The same happens in buildClipPage for the "Film/Klip hossza:" caption above the duration fields. Fields built with labeledEdit are already fine, because LabeledEdit sets its label's buddy. The gap is only in the places that pair makeLabel with makeEdit, makeList, makeChooser or buildDuration by hand.

I will keep each caption's pointer and pass it to nameField, which sets the buddy. For item views it also sets an accessible name from the caption text, with a trailing colon dropped, because a list does not take its name through the label that leads to it. The hanganyag and felirat lists therefore get "Film hanganyagai" and "Film felíratai". For controls with no caption, nameControl sets both an accessible name and a description. On Linux a drop-down is read out by the text it currently shows, so the description is what carries the name there. It also names the line edit of an editable combo.

The choosers hang and Felirat get "Hanganyag választása" and "Felirat választása". The two buttons that both read "Hozzáad" get distinct names, "Hanganyag hozzáadása" and "Felirat hozzáadása". The UpDown1 stepper is named for the DVD count it steps. The info button shows only a bold "i", so it gets "Segítség" as both its name and its tooltip, which also helps sighted mouse users.

Stilus is a special case. It has the caption "Film stílusa:", and I still call nameControl on it with "Film stílusa". A buddy alone would not reach a Linux screen reader, which reads the combo's shown text, so the description has to carry the name too.

The length fields share one caption across three edits. For these I use nameDuration: it makes the caption the buddy of the hour field, so the accelerator lands on the first part, and names all three edits from the caption text plus "óra", "perc" or "másodperc". I call it on the DVD and clip pages, and the album and compilation pages get the same treatment. I considered naming each piece by hand, but putting it in one helper keeps the four pages consistent. A related change makes makeLabel use plain text format. That matters because the caption text is copied into accessible names, and rich-text interpretation of the caption would be wrong there.

Edge cases: a caption without a trailing colon keeps its text unchanged. Keeping the caption pointers must not change the layout or the positions. The DVD_db_szam default of "1" stays as it is, and the buddy is set after that text is set, which does not matter. A test should build the DVD page and check several things: each caption's buddy is its field, the two lists carry the caption names without colons, the two add buttons have different accessible names, the stepper and the info button have names, and the info button has a tooltip. For a length it should check that the hour, minute and second fields read "Film hossza – óra", "Film hossza – perc" and "Film hossza – másodperc", with the clip page giving the same for "Film/Klip hossza".